MP3 decoding mishandles two kinds of file ending.

First, junk after the last frame can be decoded as sound when its bytes happen to look like frame headers that chain. This covers noise, a picture or a tag with bytes that resemble a header. When that happens, the encoder's padding is also not trimmed.

Second, a file cut off partway through a frame should decode that last frame sample for sample the way FFmpeg does. This matters so that our output matches FFmpeg's.

The doc comment currently says the last file's padding is dropped only where the frames end as its header says, with what follows being "no run of frames", such as a tag or bytes that merely look like a frame header. That is too loose. Noise whose headers chain further on could count as a run, and it would then be decoded. The rule I want is that the stated end holds when no run of frames begins exactly there, or right after a tag standing there. Frame runs that chain only further into the bytes are not sound. When the end holds, nothing after it is decoded. The header declares `mp3_ends_as_stated` to check this, and the comment should describe that behaviour in the same words.

For cut files, the parser only hands on whole frames, so the source completes the cut frame with zeros. The decoder should still get only the bytes that actually came, so it reads on past them into zeros the way FFmpeg's decoder does. That works for avdec_mp3float. mpg123audiodec drops a short frame, so the probe applies only with the former.

A related fix in `decoders_for` sends streams whose layer is still unknown behind an ID3v2 tag to avdec_mp3float first. That is probably why the FFmpeg-cut test, whose file has an ID3v2 tag first, reaches the right decoder.

The tests should cover two noise tails: one where the parser finds a frame in the noise, and one where headers chain some distance in. In both, nothing past the stated end should be decoded and the padding should be removed. A third test should cut a file halfway through a second granule's data and match FFmpeg.